Undoing a single keystroke in a file with one very long line (several megabytes, no line ends) is very slow. The undo swaps in the whole snapshot, so the editor lays out the entire line again. An undo should cost about as much as the edit it reverses, and it should still count as one text change.

Today SetAllBytes hands the whole new text to ReplaceBytes(0, ByteLength(), utf8) and then marks every form. Scintilla lays out again every line a change touches, so replacing everything forces a full relayout of a multi-megabyte line even when one byte differs. I want to find the span that actually differs, using FindChangedSpan over the old bytes and forms against the new ones, and replace only that span. I mark only the forms whose offset falls inside it. A small span would normally go through Scintilla's notifying path, and the quiet path sends one change signal. So I add a `quiet` parameter to ReplaceBytes, default false, and SetAllBytes passes true, so the replacement still counts as one change however small it is.

Edge cases to cover are identical text (an empty span), text that is entirely new, a change on a later line after CRLF, and multibyte kanji whose span must cover the whole character. Forms must also hold where the bytes are equal but the form has moved. The tests should check one textChanged per SetDocument, an indicator left intact outside the span, the caret at 0, and the wide-line census agreeing with a fresh count.